The image tests can only build well-formed files, so two behaviours go unchecked. The first is a JPEG whose header reads but whose body fails to decode. The second is a GIF whose logical screen size differs from its frame size. We need both kinds of input. With them, tests can check that the size read from the header alone matches the decoded bitmap. They can also check that a scan treats a picture that will not decode as missing, not as mismatched.

The fixture helpers today produce JPEGs, PNGs, GIFs and similar through real encoders. The only damage they can do is adding an EXIF orientation block or giving an ISO media file another major brand in its "ftyp" box. Nothing yields a JPEG that passes the header read but cannot be decoded. Nothing yields a GIF whose screen descriptor disagrees with its image. I need both to pin down what an image made from data reports as its size before decoding. I also need the scan module to score an undecodable second photo as missing (9999999999), even though its header claims another size.

For the JPEG, truncating the file does not give a clean failure, and an existing test covers truncated JPEGs decoding the same every time. Dropping the quantisation tables keeps SOI and the frame header, so the dimensions probably still read while the body cannot decode. I walk the segments after SOI. Each is FF, a marker and a big-endian length that counts itself. I skip DB segments and stop at the scan marker DA, or at anything that does not start with FF, or when fewer than four bytes remain. Then I copy the rest untouched. The input always comes from our own encoder, so I do not check segment lengths against the end of the buffer.

For the GIF, the logical screen descriptor sits right after the 6-byte signature as little-endian width and height. I overwrite those four bytes, and 0 means no size. The size test should cover a larger screen, a smaller screen, a zero screen that falls back to the frame size, and a zero height alone. It should also assert that the decode count does not change before the bitmap is asked for.